In the main window, a screen reader cannot tell what most controls are. The value fields, the notes box, the two file lists and the buttons have no spoken name. A blind user hears "label" or "list" with nothing to say which field it is, or whether it belongs to the Source APS side or the Destination Rom side. Each field, list and button should be announced by its visible caption and by the side it sits on. The two settings checkboxes should be announced by the text beside them.

Today buildWindow places each control at twips coordinates, and its caption is a separate QLabel placed beside it. Qt does not link the two, so accessibleName stays empty, and nothing tells a screen reader which group box a control sits in. The captions already exist as text:: constants such as PatchTypeCaption, CrcCheckCaption and NfoCaption. Some end in " :", which should not be spoken. The console code already strips that suffix in a local label() helper. I want to move that helper into the text header as a shared captionName and use it in both places, so the GUI and the CLI name a caption the same way. For each control I pair it with its caption in a table. The lists take their frame's title, and the buttons take their own text. The description is the parent group box title, which covers the side for all of them. That cast assumes every listed control is a direct child of Frame1 or RomDest. I believe that holds, but I still need to check it for the notes box. The same caption can name two fields, one per side, so CRC Check needs the description to tell them apart. Form2's checkboxes get names built from their neighbouring labels.

The test should collect the filled-background labels, the plain text edits, the FileLists and the push buttons, and check the count. It should assert that none has an empty name or description. It should pin a few exact pairs, such as "NFo" under "Source APS" and "CRC Check" on both sides. It should also check the two Form2 names.